The scene test that checks the shipped scene for sky, room and HUD has two dense one-line loops. One dumps the 320×240 canvas to a PPM file. The other scans for the crosshair arm. Both cram whole loop bodies onto a single line, and one has trailing whitespace. That makes them hard to read and inconsistent with the rest of the file's formatting. They should be reformatted to the project's usual style, with no change in behaviour.

In ShippedSceneShowsSkyRoomAndHud, the debug dump writes "/tmp/canvas.ppm". It loops y from 239 down to 0 and x from 0 to 319, writing r, g, b for each pixel of px[y*320+x]. All of that sits on one line with a trailing space. The crosshair check, which ORs in whether any pixel at x 163..175 on row 120 has brightness above 0.95, is also one long line. Nothing is wrong logically. The issue is only style and readability, and those lines probably stand out against a formatter.

I split the nested loops across lines with a braced inner body and one fputc per channel. I add spaces around the index arithmetic and after the argument commas, and I drop the trailing whitespace. The crosshair loop gets its body on an indented second line. I deliberately keep the loop bounds, the bottom-up row order and the 0.95f threshold exactly as they are, so the test's assertions and the dump's output stay identical. No new test is needed. The existing test passing unchanged is the check.